The PHD2 guide rate works out its own motion and position angle from the east and north rates, apart from the shared rate conversion the rest of the program uses. A due-north motion, with an east rate of −0 or a tiny negative value, should give PHD2 the same camera rate as a plain due-north motion. Both paths should agree.

Phd2RateFor turns the east/north sky motion back into a total motion and a position angle because Core::OffsetFor takes the values the boxes hold. Today it does this inline. It uses std::hypot for the size and atan2(east, north) converted to degrees for the angle, and it adds 360 when the angle is below zero. That copy can drift from the conversion the ephemeris code does. It is also fragile right at due north. A −0 east rate gives an atan2 of −0, which is not below zero, so −0 goes through as the angle. A tiny negative east rate gives a value just under 360 that may round to 360 when cast to float. I'd rather build an Ephemeris::Rate from the two components and use its MotionArcsecPerMinute and PositionAngleDegrees. That gives one definition, and std::numbers is no longer needed in this file.

The float casts, the overflow message and the per-hour scaling stay as they are. A test, probably called cameraRateDueNorth, should fix the north rate and vary the east rate over −0, +0 and small values of either sign. It should check that the camera rate PHD2 gets stays continuous and matches plain due north. I still need to check how Rate handles the wrap at 360.